Route additions to the "Preferred SMSC Connection for:" list are always capped at 5000 entries. That makes the full-list behaviour hard to exercise without building thousands of routes. The cap should be adjustable per call, while existing callers keep the 5000 default.

Today AddRoute returns Full as soon as routes.size() reaches kRouteAddLimit. It checks this before it rejects empty text and before the case-insensitive duplicate search. Because the cap is a fixed constant, the only way to reach Full is to build 5000 routes, which is probably slow and clumsy in a test. I could make the constant adjustable globally, but that is shared state. Instead I'll add a trailing size_t parameter that defaults to kRouteAddLimit. Every current call stays unchanged, and a caller can pass a smaller cap.

The definition compares against the parameter instead of the constant, and the header comment should say "5000 unless told". The order of the checks stays the same, so with a limit of 0 even empty text returns Full. A test should pin the boundary: with a small limit, adding when the size is one below it still succeeds, and adding at exactly the limit returns Full. The default should still allow entries below 5000.